Reading a sound file trusts the sample rate written in its header. A tiny WAV that claims 1 Hz, or some rate far above anything we convert, still opens. The players, the export, the waveform and the duration query then work from that rate. The read-ahead sizes its buffers from the ratio, so a bogus header can ask for huge buffers. Only the microphone paths check the rate today, and each in its own words. Opening for reading should refuse any rate the converters don't accept, once, with one clear message used by every reader.

Opening should also stop checking a path and then opening it by name again. It should open the file itself, refuse folders, FIFOs and devices as it does today, and never wait on a FIFO.

Today `AudioFile::openForReading` calls `std::filesystem::status` on the path and rejects anything missing, a folder, or not a regular file, with errors 2, 21 and 22. Then it opens the same path again by name, through `sf_open` or through `FfmpegReadBackend::open`. `durationOf` does the same with `is_regular_file` and then opens by name. Whatever rate the header reports is stored in `m_format` without any check. That is how a 1 Hz WAV reaches every consumer. The microphone code in the audio system and in the host's starting-point check each test `RateConverter::supportsRate` separately, and nothing else does.

The fix belongs in `openForReading`, right after the backend has filled `m_format`. That is the one place every reader goes through. If the rate fails `supportsRate`, I return error 22 with a message naming the file, the rate, `kMinRate` and `kMaxRate`. With that in place, both microphone checks can go and rely on the opening. `durationOf` does not go through `openForReading`, so it applies the same `supportsRate` test itself and returns 0 for a rate it refuses. The ReadAhead still needs a guard of its own for rates that are valid but slow. It should read fewer source frames per block when the source is slower than the output, and the ring should be capped at about a second of output. It should not size a block of output frames from a 1000 Hz source.

For the opening itself I use the shared `openRegularFile` helper instead of status-then-open. It refuses non-regular files without blocking on a FIFO. I pass the largest `uint64_t` as the length limit, because sound files are streamed in blocks, not loaded whole. Its error text probably begins with the path, so I strip that prefix and wrap the rest as "couldn't be opened because it …", keeping the user-facing wording. The folder case now returns 22 instead of 21, which I accept. A missing file comes back as an empty optional and keeps code 2 and the "no such file" message.

libsndfile can take the descriptor directly. For `openForReading` I hand it over with `sf_open_fd(..., SF_TRUE)`, so libsndfile owns it and closes it even when the open fails. That is why I release it from `OpenFile` first. In `durationOf` I pass `SF_FALSE` and keep ownership, because I may still fall back to FFmpeg. Before that fallback I seek back to 0, since the failed libsndfile probe has probably moved the offset.

FFmpeg only opens by name, so I use `reopenPath()`, a name that points to the already-open descriptor. I still need to check whether reopening through that name shares the file offset with the descriptor. To keep messages showing the real file name rather than that reopen path, `FfmpegReadBackend::open` takes the name as a separate argument.

Tests should write small WAVs at 1, 999, 768001 and 1000 Hz. For each one, check `openForReading`, `readAll`, `AudioFilePlayer::make` and `durationOf` together: 1000 Hz is accepted and the other three refused. Where the error text comes back, it should match the new message exactly. A second test should check that the read-ahead ring for a 48 kHz output stays at or under 48000 frames across source rates from 1000 to 768000, and at or above 1024 frames so it still stays ahead of a render.